Two problems in the filter module tests. First, the shared Settings list holds raw character pointers, and several tests build it from `Text(...).c_str()` on temporary strings. In MoogDirtyRestsAtTheCompensatedDrive those strings are gone before the module reads the formulas, so the test depends on freed memory. Settings should own its strings so numeric formulas built with `Text` can be passed safely. Second, LaddersStayFiniteWhereTheirFormulasBreak caps MoogV11's output at 10 even when the cutoff reaches Nyquist, where the filter correctly amplifies. The bound should match what the filter can really output.

The harness type `Settings` is a vector of pairs of `const char*`, and `MakeModule` hands each pair to `ModuleHarness::Set`. Numeric settings are formatted with `Text(...)`, which returns a string, so callers write `Text(x).c_str()`. In MoogDirtyRestsAtTheCompensatedDrive the list is stored in a named `aSet` and used later in a loop over outputs. The temporaries behind those pointers die at the end of the declaration, so every later `SettledOutput` reads freed memory. The calls that pass the braced list straight into `SettledOutput`, such as MoogV11RestsWhereTheFeedbackBalances and MoogSS1996WithoutResonanceRestsAtItsLadderGain, keep the temporary alive for the whole call. They happen to be correct, but they use the same fragile pattern.

I could fix only the one test by storing the strings in locals first. That leaves the trap in place for the next person who writes `Settings aSet = {...}`. The cleaner fix is to make `Settings` own its text as pairs of `std::string`, with `MakeModule` calling `.c_str()` only at the point it calls `Set`. String literals such as `"500"` or `"Highpass"` still convert, so literal-only settings keep compiling unchanged. Every `Text(...).c_str()` becomes plain `Text(...)`. The old form would still compile, because a `const char*` converts to `std::string`, but leaving it would invite the same misreading. The type lives in the shared fixture header, so the Butterworth tests and any other users of `Settings` need the same cleanup. I'll grep for `.c_str()` inside settings lists to catch them all.

The second issue is in LaddersStayFiniteWhereTheirFormulasBreak. Each case runs ten seconds of noise through a ladder with settings where the formulas break down, and checks the output against a per-case bound. MoogV11 was given 10 for the cutoff of 40000 and for the sine sweep to ±60000. Per the existing comment, MoogV11's stages leave the unit circle beyond about 0.59 × rate. Both of these cases drive it to its top cutoff, Nyquist. At that setting the filter legitimately lifts the Nyquist component: broadband noise contains energy there, and the output can go past 10 without anything being wrong. A bound of 10 tests a guess, not a property.

I want a bound I can justify. The input stage goes through tanh, so its magnitude is at most 1. At Nyquist, the impulse response of each linear stage sums to under 4 in absolute value. Four cascaded stages can therefore reach at most 4⁴ = 256. I'll put this in a short note under the test's existing comment, so that 256 reads as derived rather than arbitrary. The sine-swept case spends part of its time at the same top cutoff, so it gets the same bound.

The negative-cutoff MoogV11 case stays at 10, and the MoogDirty cases keep their bounds. Those cases don't hit the Nyquist lift, and loosening them would only weaken the test. The finiteness check itself stays as it is.

For verification, MoogDirtyRestsAtTheCompensatedDrive should still produce its expected compensated outputs, now from valid strings. It would help to run it under a sanitizer, which should have complained about the old version. LaddersStayFiniteWhereTheirFormulasBreak should pass for MoogV11 at Nyquist with outputs finite and under 256. The tighter cases should keep catching a real blow-up.